The help text for delaunay2d is inconsistent about writing to standard output. The -o option says standard output stays empty, yet an example pipes "-o - --format ply" into a placeholder tool. The help should say plainly that '-' together with --format writes to standard output, and the example should show a real pipeline.

Right now the description of -o/--output says "Write the mesh to PATH (standard output stays empty)". That contradicts the last example in the description, which uses "-o - --format ply" and pipes into "meshlab-or-other-tool", a name that is not a real command. A user reading the help cannot tell whether '-' means standard output, and the example is not something they can run as written. The fix is to the text, not the parsing. The option help should say that '-' combined with --format goes to standard output. That pairing matters because a bare '-' has no file extension from which to infer the format. The example should pipe geojson into ogr2ogr reading /vsistdin/, which is a concrete tool that accepts a mesh on stdin.

I still need to check that the output path handling really treats '-' as stdout. It should probably also fail with a clear message when --format is missing, since nothing can be inferred from '-'. A test should pin down that "-o - --format geojson" writes valid GeoJSON to stdout and nothing to a file named '-'. It should also cover what happens when '-' is given without --format.